Several C++ sources and tests are not laid out the way the project's formatter would lay them out. There are long lines, hand-wrapped lists and argument packs, and an include out of order. The layout should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the shell-word test, the list of tricky words has been wrapped by hand. The string built for `sh -c` is also broken across lines at a spot the formatter does not choose. Other files have the same problem: lines that run past the column limit, lambdas squeezed onto one line, trailing comments aligned a column too far, and an include out of sorted order. I want to regenerate all of them with the formatter instead of adjusting each line by hand. Hand edits would drift again, and only the formatter's own output stays stable when the check runs again.

This is a whitespace-only change. Nothing about behaviour may move. The word list keeps the same thirteen entries in the same order, including the empty string and the newline case. The shell command text stays byte-for-byte identical. The existing test already pins the behaviour down, because each quoted word has to come back from /bin/sh unchanged, so it should pass as it does now. No new test is needed. Running the formatter check afterwards will confirm that nothing is left unformatted.